The update dialog can find a newer version, but choosing to install it does nothing: the "install_update" command only answers that it is not implemented. Users should be able to download, check and install the offered package from the app itself, and then have the app restart into the new version.

Right now the "install_update" row in the command table reads downloadUrl, password and packageType and throws them away, returning not_implemented. The update module now declares install_update, which takes an InstallRequest and an InstallEffects. It downloads the package, validates it, stops the gateway, installs it and asks for a restart. So the handler only has to wire it up. I take the three text arguments, move them into the request, and build the effects from app.shell.restart and app.shell.restart_as. I leave the Sleeper empty so that downloads between attempts use a real sleep. The result goes through to_answer.

I keep the logic out of the handler on purpose. The restart hooks are injected so that tests can record the restart calls instead of restarting the process, and can pass a sleeper that only records. A test at this layer should check two things. First, an unsupported packageType comes back as a failure text. Second, a successful install answers "installed" and calls either restart or restart_as. I still need to confirm that both shell hooks exist and that the command stays Async, since downloading can block.